Saving the plain data of the first page reports a refused number differently from Next, with a generic "Erro ao processar a atualização" prefix. Save should refuse exactly what Next refuses, with a message that names the field and the text, and the save tests must expect that.

Today SalvarDados reads each number with its own converter. A text that is not a number throws an error that is reported as "Erro ao processar a atualização: \"dez\" não é um número válido para Potência instalada." Next, meanwhile, has its own checks. I want SalvarDados to run the same validation as Next first. On refusal it shows the same message Next gives, for example "Potência instalada: \"dez\" não é um número.", puts the focus on the field and saves nothing. So NonNumberStopsTheSave has to expect the new text. Its check that no row reaches Dados_Usinas stays as it is.

The case that needs thought is TablesWithoutTheirColumnsAreReportedNotTrusted. After importing from a table with missing columns, VolumeTotal is empty. Under the new rules an empty text reads as 0, and a total volume that is not above the dead volume is refused. The save would then probably stop at validation, and the test would never reach the database error it is about. I give VolumeTotal "7" before saving so validation passes. The test then still pins down that the save is refused with the "Erro ao processar a atualização: " prefix coming from the untrusted table.